When columns are reloaded from a store, a target column's source name can differ from the name under which the job's read statement actually delivers the field. A typical case is a column the source calls "typ" while the target calls it "TYP_Field". Building the row statement then fails, or reads the wrong field. Both the row statement and the generated script should read each source field by the name the source read actually delivers.

Right now, when targetRow builds the row it takes each target column's SourceColumn and looks it up directly in the recordset's fields. That only works while SourceColumn happens to match the field name the read delivers. The source item's read statement (GetSourceSQL) can give a column an alias in its select list, and source columns now keep their own names while only target columns get identifier-safe names. So the SourceColumn string is the name the mapping offers, not necessarily the delivered field name.

I want to resolve SourceColumn to the source item's column via ColumnByTargetName. I then ask the source item for that column's read name through fieldNameRead, which returns the alias where there is one and otherwise the column's own name. If no source column matches, I fall back to SourceColumn as it is. GenerateScript gets the same rule, so both paths agree. A live test should reload columns for a table containing "typ" and "Kunden Nr.". The generated script should read Source.Fields by those names, and rowStatement should return the stored values.